The chain simulation's info windows ("Form2" and its follow-up "Form3") are each a dedicated class with their own headers. Tests and tools have to include those headers, cast between concrete types, and reach the second window through the first one's accessor. Only the first window is reachable from the main form; the second is nested inside it. We want both info windows to be generic widgets built from their designs and looked up by name from the main form. Tests should not depend on the per-window classes, and the existing behaviour should not change.

Today `chain::Form1::infoWindow()` returns a `chain::Form2*`. That window owns its own `infoWindow()` returning the `Form3`, and it has a `closeAll()` that the layout-description tool calls. Every test that touches the info windows includes `Form2.hpp` and `Form3.hpp`. Some also need `static_cast<QWidget*>` to put both windows in one initializer list, because the two have different concrete types. The windows are probably being reworked into plain `QWidget`s built by a shared builder from a design, so those classes and their accessors go away.

The replacement is a name-keyed lookup on `Form1`: `infoWindow("Form2")` and `infoWindow("Form3")` both return `QWidget*`, or null until the window is created. I prefer this over keeping a nested accessor on the first window. The second window is opened from a button on the first, yet it has to outlive it: the test closes `form2` and still expects the Form3 window to be visible. So the main form should own both. The description tool used to call `form2->closeAll()`; it now calls `kettlab.close()` instead. Whether closing Form1 really tears down both info windows still needs a check in `Form1`. The final test expects `infoWindow("Form2")` to be hidden after the main form closes. The text-fit test can no longer default-construct the window classes. It builds two bare `QWidget`s with `surface::buildInfoWindow` and the `chain::form2Design()`/`form3Design()` designs instead.

The test has to pin down several things. Form2 returns null before any click, and Form3 before `Command1` is clicked. Repeated clicks on `command6` create one visible Form2, not several. Clicking its `Command1` creates a visible Form3 whose title starts with the expected German text padded by 17 spaces. Form3 stays visible after Form2 is closed. The run keeps going throughout.